The AVX2 gather paths carry two identical copies of the code that pulls eight 16-bit texels out of memory. One copy is in the column-based gather, GatherTexelsWide. The other is in the offset-based gather, GatherTexelsAtWide. Each copy reads the aligned four bytes around every texel, shifts out the right half, masks it, packs, and stores. These copies can drift apart when one is fixed or tuned and the other is not. I want the 16-bit path to live in one place so both gathers behave the same. Results must stay the same.

Right now, both GatherTexelsWide and GatherTexelsAtWide have a branch for 16-bit texels. In it, they take a vector of byte offsets called `at`. They gather 32-bit words from `at` with its low two bits cleared, relying on rows starting on four bytes and being padded to four. Bit 1 of `at`, times sixteen, becomes a per-lane right shift, and the result is masked to 0xFFFF. Then packus_epi32 and a permute4x64 with 0x08 squeeze the eight words into the low 128 bits, which are stored to `out`. The column version differs only in how it builds `at`, by adding `c` to itself. The offset version already has `at` in bytes. Everything after that point is word for word the same.

The real issue is the duplication. The trick is subtle, using an aligned load, a shift chosen by the half, and a pack that depends on the lane order after permute. Two hand-kept copies invite a fix in one and not the other. I'll pull the shared part into a small inline function, StoreGatheredWords. It takes the base pointer, the byte offsets, and the output pointer. It gets the same PELMORA_WIDE attribute so it compiles with the same AVX2 target as its callers. I'll also move the alignment reasoning into its comment.

I could have made the helper take columns and let the offset path pass offsets divided by two. I'm not doing that, because byte offsets are the more general input. The column caller just doubles first, as it does now. I also considered merging the 4-byte branches, but those are single gather intrinsics with different scales (4 for columns, 1 for offsets). Sharing them would hide that difference for no real gain. The tails still go to GatherTexelsPlain and GatherTexelsAtPlain as before.

For edge cases, the helper assumes every `at` is even, so a 16-bit texel never straddles a four-byte boundary. It also assumes the aligned word is readable, which the row padding guarantees. This holds for the column caller by construction. For the offset caller it depends on how the offsets are built, which is the same assumption the current code makes, so I'm not changing it. packus_epi32 saturates, but after the 0xFFFF mask every lane fits in 16 bits, so nothing gets clipped. The 128-bit store writes exactly the sixteen bytes for the eight texels.

Existing tests that compare the wide gathers against the plain ones for 2-byte texels should keep passing unchanged. If such tests are missing, a test should pin down that both wide gathers match their plain counterparts for 16-bit data. It should cover texels sitting in both the low and high half of each aligned word, and counts that aren't multiples of eight, so the tail handoff is exercised too.